When Trivanti cannot create or write its settings folder (for example, because a plain file sits where that folder should be), the user is not clearly told so. Trivanti should show a single warning with the title "Trivanti" that names the folder and says it will carry on but will not remember settings. It should then keep running normally. Exiting from the menu must still end the program, and later failed saves must not repeat the warning. Whatever occupies the folder's place must be left untouched. The point is to warn once and never block the user.

The existing menu tests cover the happy path. exitSavesAndEnds checks that the exit button saves the profile, calls the end-of-program callback once and shows no message box. Nothing covers a settings folder that cannot be used. I don't know exactly what the start-up and save paths do in that case today. Probably the failure is ignored, or it would surface again on every save. I need to look at how TrivantiApp::avvia prepares the profile folder and how saving reports failure. Saving also happens from FormConfigura's exit, which calls stato.SaveProfile() directly. That path probably has to go through the app, so that any failure is reported in one place and only once.

I want one owner for "settings can't be saved", and that owner is the application object rather than each form. If every form showed its own box, the user would see one at start-up, another on leaving the configuration page and another at each exit. Keeping a flag on the app and routing all profile saves through it gives exactly one warning per run. The warning must not stop anything. The start still succeeds, and the exit still runs the end callback. The text must carry the folder in native separators, so the user can find it, and the box uses style 48, the exclamation box.

There are two situations to pin down. In the first, the folder is already blocked when the program starts. A fresh app made after the obstacle is in place should warn during avvia, and avvia must still return true. Exits afterwards must stay silent. In the second, the app is already running with the folder in place, and the folder is replaced by a file later. The first failing save then brings the warning. A data-driven test with those two rows covers both without duplicating the body. To build the obstacle I remove the profile folder recursively and create an empty file at its path. After the test, that path must still be a file. Nothing should delete or replace what the user put there.

The test shows the menu, ticks Timer1 so the form is settled, and clicks the exit button (Command1, index 1) three times. It then checks that the end callback ran three times and that the message list holds exactly one entry. It compares that entry's style, its title and the full prompt text with the folder path substituted. It also checks that the path still names a file. The test needs QDir, QFile and QFileInfo. It also needs the language lookup header, because a new app is started with GetLangString in its start-up environment.